Over ODBC, a run of statements that share one SQL text and differ only in their values goes to the server one statement at a time. Large batches are therefore slow. Such runs should go as one batch where the driver supports it. Where it does not, each statement should still run as it does today, in the same order.

Today the ODBC driver executes each statement through Run with its own values. The RunAll inherited from Driver probably just loops over Run. That costs one round trip per row even when the SQL text repeats. I will override RunAll in OdbcDriver to do three things. It scans for maximal runs of consecutive statements whose sql is equal. For any run longer than one, it hands the prepared statement to RunArray, which presumably lives in the new odbc_batch header, together with the range first to end. If RunArray returns false, the run goes through Run row by row. I group only neighbours, not every statement with the same text, because reordering could change the result of interleaved writes.

RunArray must report false only before it has executed anything. Otherwise the fallback would apply rows twice. I still need to check that in its code. Tests should pin down three things. Run boundaries must be right: a lone statement, a run at the very end, and the same text split by a different one. When the driver refuses parameter arrays, every statement must still run, in order. Outputs from a batch must match the row-by-row path.